The fault-injection seam can fail a chosen system call or kill the process, but it cannot report which disk-changing calls actually succeeded, in order and with their data. Without that record, tests have no way to replay on a copy of the folder every state the disk could be in after a crash at any point, so crash consistency goes unchecked.

Right now this file holds the fault state behind the mutex `guardia`: the chosen call type, a countdown, the list of counted calls, and a flag for death. `scatta` decides whether a call fails and, when death is set, exits through `std::_Exit`. Nothing keeps a record of successful writes, renames, links or flushes. The header now declares an `Operazione` struct and four functions, and the platform code calls `annota` after each successful change and checks `registrando()` first. This file has to provide the state behind those calls.

I am adding a flag and a vector in the anonymous namespace and guarding both with the same mutex as the rest of the state, so that calls from several threads stay ordered. Turning recording on clears whatever was recorded before, and turning it off keeps the record so it can still be read. `annota` checks the flag again under the lock, because it can race with `registra(false)`. `registrate` returns a copy, so callers can replay it without holding the lock. A test should confirm that starting a recording clears the earlier entries, that entries are not added once recording is off, and that the order of entries matches the order of the calls.